Startup is slower than it needs to be, most noticeably under Wine. The program loads and initialises the common controls library as soon as it starts, even though the main window uses none of those controls. Only the progress bar and the hint tooltips need that library. Under Wine this early load makes startup take about a tenth longer. The library should load only when one of those controls is actually about to be created. Hints and progress bars must look and behave as they do now, and a window that never shows a hint should never create a tooltip.

Right now WinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES right after starting MIDAS playback, before it registers any kinds. That call pulls in comctl32 at load time. TForm::CreateHandle then creates a tooltip window for every form straight after the components are told the owner handle exists. It registers the form's own handle as a TTF_IDISHWND tool with callback text, and only after that asks each TSystemClassControl child for its Handle. UpdateHint relays every mouse message to that tooltip without checking anything. So every form depends on comctl32 whether or not it has a hint to show.

I'll add a helper in ShellFunctions. It resolves InitCommonControlsEx through SystemFunction, the same way ShellOpen reaches shell32. It registers the classes once, guarded by a function-local static, so later calls cost nothing. WinMain stops initialising the controls and no longer includes commctrl.h. TProgressBar::FillCreateParams calls the helper before it names PROGRESS_CLASSA. The structures and constants can still come from commctrl.h, because they don't cause the library to load.

In the form, I'll move the tooltip code into its own CreateTooltip method, declared private in the header. It calls the helper first, then builds the tooltip and adds the tool exactly as before. The one difference is that it takes the instance from GetModuleHandleA(nullptr), because the local instance belongs to CreateHandle. CreateHandle keeps creating the child handles. UpdateHint creates the tooltip only when none exists yet and hintText_ is not empty, and it relays only if a tooltip exists. Building it lazily here is better than checking whether any control has a hint when the handle is created, because hints can be set later.

There is one edge case. Mouse messages that arrived before the first hint were never relayed, so the very first tooltip may start its timing from the message that created it. That seems acceptable. If the comctl32 lookup fails, the registration quietly reports false and window creation fails the same way it would fail today. A test should check three things: a form without hints never creates a tooltip, hovering a control that has a hint creates one and shows the text, and a progress bar still gets created when it is the first common control in the program.